The test for GridToShiftedGeographic is harder to read and maintain than it should be. It mixes two styles. A table lists pre-shift geographic coordinates and applies the fixed shift inside the loop, and a separate block then checks the central-meridian points by hand. Several rows repeat coverage that the grid-to-geographic transform's own tests already provide. The wanted outcome is one compact, table-driven test whose rows hold the expected shifted output directly. It should state clearly that only the 0.36" west / 2.35" north shift is being checked.

Right now the cases table stores a pre-shift longitude and latitude for six grid points in zones 0 and 1. The loop subtracts 9.999999999999999e-05 from the stored longitude and adds 0.0006527777777777778 to the stored latitude before comparing within 1e-9. After the loop, a separate block converts 1500000 in zone 0 and 2520000 in zone 1 with a dummy northing and checks them against 8.999693891479083 and 14.999693890134601. So the central-meridian points are effectively tested twice. The other rows mostly re-verify the underlying projection, which is better left to the transform's own tests.

I plan to rename the table fields to x and y and have them hold the final expected output, so each assertion is a plain EXPECT_NEAR against a table value. I'm keeping three rows. The two zero-northing central-meridian points get their already-shifted longitudes and a latitude of exactly the north shift, 0.0006527777777777778. That folds in the old trailing block. The third row is the off-meridian 1520000/4650000 zone 0 point. I'll write it as the pre-shift value minus or plus the shift constants, so the shift stays visible in at least one case.

I considered keeping the shift arithmetic in the loop, but then the table no longer shows what the function actually returns. Hardcoding every value would hide the intent. The mixed approach plus a short comment naming 0.36" and 2.35" keeps both clear. The SCOPED_TRACE and the 1e-9 tolerance stay as they are. The test should pin down that the shift is applied in both zones and off the meridian.